When a saved article page links a file in upload in a form the converter does not rewrite, the link arrives in WordPress still relative and leads nowhere. No finding says so. Examples are another tag or attribute, single quotes, uppercase, spaces or a line break in the tag. The report should list these pages and tell the user how to write the link.

The findings table pairs each FindingKind with a code, a flag, a Spanish title, an explanation and an example. There is no entry for upload references the rewrite leaves relative. Today a case like <IMG SRC="../upload/foto.jpg"> only surfaces as image-elsewhere, or not at all. I add uploadLinkBroken to the enum after bodyMissing and give it a matching table entry in the same position, before commentNotRead. Its code is "upload-link-broken" and its flag is true, like its neighbours. The text names the forms the converter misses and the two forms it does take, <img src="../upload/..."> and <a href="../upload/...">. It also offers fixing the link in WordPress. The example lists embed, uppercase IMG SRC and a style background url.

Detection probably comes from a reader that walks a tag's references and marks each as repointed, dropped or relative. That logic needs to be checked in the other files. Tests should pin down three things. Each relative form gets this finding, once per article. The finding replaces the old image-elsewhere result for uppercase sources. The forms the rewrite does take raise nothing, including a source followed straight by "/>" or by "alt=" with no space, and one holding entities.